The editor's Replace Element and Replace Height commands ask the user which value to replace. The scripted dialogs that stand in for the user in our tests have no way to answer that question or record it, so tests cannot exercise those commands. The mouse helpers also cannot hold modifier keys during a stroke. And the undo/redo exactness check lives privately inside the undo tests. I want shared test support that answers the replace question (or cancels it), records what was asked, sends strokes with modifiers, and lets any test check that an edit undoes and redoes exactly.

Today the shared test helpers provide a scripted implementation of the user-dialog interface, with queues for message answers, file names and colours. They also provide mouse helpers that build events with Qt::NoModifier hard-coded. The replace commands need a new dialog question: given a plane and the value about to be written, which existing value should be replaced? Since the scripted dialogs must implement the whole interface, they need an override for it. Otherwise the test support will not compile against the new interface, and no test can drive a replace.

I'll model the answer the same way as the colour queue: a deque of optional strings, where an empty optional means the user cancelled. An exhausted queue also counts as cancel, unlike the message queue, which gives a default answer when empty. Each call also appends the plane and the offered replacement to two lists, so a test can assert what the user was shown, not only the outcome. The front entry must be popped whether or not it is a cancel, so one scripted cancel does not block every later answer. The CLI comparison test will use this by queuing the element's name or the height as text and then triggering the menu action.

For the mouse helpers, I'll thread a Qt::KeyboardModifiers argument through the private sender, the move and press helpers, and the drag helper. The header defaults it to Qt::NoModifier, so every existing call site keeps compiling and behaving as before. Release has so far been sent inline from the drag helper only. I'll expose it as its own helper, so a test can press, move and release separately with modifiers held. After a release the button state is Qt::NoButton, while the event's button is the one released. The modifier should be identical on every event of a stroke, because the surfaces probably read it at press time and possibly again later.

The undo check currently sits in the undo test file as a file-local snapshot struct, a state function, and a static member that uses QVERIFY. Replace also needs to prove it is one exact undoable step, so I'll move the snapshot into the shared helpers. It holds every value of both planes for the 18 Quads of a 6 by 3 map, TotalQuads first, plus copies of both coloured surfaces, and it compares with a defaulted operator==. The header needs QImage, and the helper source needs the map view widget header to reach the surfaces.

I'll turn the check into a function that returns bool rather than calling QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so a failure would not stop the test function that called it. Returning false and letting the caller wrap it in QVERIFY makes the failure land at the right line. The check returns false when before equals after, since an edit that changed nothing cannot show undo working. It then triggers "mnuUndo" and compares against before, and triggers "mnuRedo" and compares against after. It looks the actions up with findChild rather than the shared trigger helper; that is equivalent for a menu action.

The undo tests then switch to the shared snapshot and check, wrapping each call in QVERIFY, and should still pass unchanged. The new pieces deserve tests of their own. A replace answered through the scripted dialog should match the command-line replace byte for byte. A cancelled or unanswered question should leave the map and the history untouched, with the plane and the offered value recorded. Undo and redo of a replace should pass the shared check.